The backdrop's decoration layers are drawn by a stateless routine that keeps nothing between frames, on both the title screen and the play screen. The two screens should share one persistent backdrop drawer owned by the game, and 4K frames should be checked too.

The play screen's draw takes the target, the world, the decoration layers, the time and the high score, and the boot screen hands its layers to the free drawDecorationLayers. Nothing lives across frames, so whatever the backdrop could reuse, such as prepared geometry or offscreen surfaces sized to the window, has nowhere to stay. I am adding a DecorationCanvas that holds that state. PlayScreen::draw takes it by non-const reference right after the layers, and BootScreenDrawing::draw takes it last. The canvas is owned by the game, not by each screen, so both screens share one backdrop. A copy inside each screen would probably duplicate state and rebuild it on every switch between title and play.

Every caller has to pass the canvas: Game's bootFrame and worldFrame, the shot harness's frame, and the boot-screen layout test, which makes its own canvas and empty layers. The whole-frame shots gain a 3840x2160 size beside 1280x720 and 1920x1080. A large target is where per-size state in the canvas could go wrong, so that shot should show the backdrop matching the smaller sizes.